The example drive program reports a controller as "not answering" from the moment it starts, even when the controller is working and simply hasn't replied yet. A user watching the printed table can't tell a dead device from one that is still being awaited. The first state should instead read "no reply yet", and "not answering" should appear only once readings exist and the controller has gone quiet. Also, telemetry arrives every 50 ms while the control loop runs every 20 ms, so each loop can act on readings several loops old. Readings should be at most one loop old.

Today `connection` takes only the `isConnected()` flag, so it has two answers, "answering" and "not answering". Before the first telemetry reply, `isConnected()` is false, so the table says "not answering" and can't separate a missing device from a slow first round. The readings already carry a state, and `brova::ReadingState::NotRead` marks one that was never filled. So I can tell "awaited" from "lost" without new API. I'll pass `connection` a representative reading and return "no reply yet" when it is still `NotRead`. For the quad I'll use `getCurrent(0)`, and for the small controller its `getCurrent()`. The current is probably among the quantities requested, but I should check the telemetry choice the example starts. If current weren't requested, it would stay `NotRead` forever, and the label would never reach "not answering".

One edge case is a device that answered once and then stopped. Its reading is no longer `NotRead`, so it correctly reads "not answering". Another is a channel-0 current that is simply never read on a quad. That is the reason to check the telemetry choice. The column width of 13 already fits "not answering", and "no reply yet" is shorter, so the table layout holds.

Separately, `kTelemetryPeriod` at 50 ms is longer than `kLoopPeriod` at 20 ms, so loops often act on stale data. Setting it to 20 ms matches the loop, so each loop sees readings at most one period old. This is a plain constant change. The comment on `kLoopsPerPrint` just needs realigning. Checking the printed table is mostly manual. The telemetry-period clamping elsewhere is unrelated to these values, since 20 ms is far below any cap.